When a station roams to a new flow before its old flow has released its RADIUS session, creating a session for the new flow runs into the station's existing one. The station should have only one session at a time. The old session should end cleanly so the new one can start.

Right now ugwd_nas_create_session asserts that the new flow has no session and then calls radius_client_create_sess with the flow's MAC. It never checks whether the RADIUS db already holds a session for that MAC. After a roam, the old flow may still hold one. The new session then probably collides with it, or two sessions for one station exist side by side. So before creating, I look the MAC up in the client's db with radius_db_lookup_sess. If a flow owns the old entry (flow_of), I end it through ugwd_nas_delete_session so the flow's own teardown runs and its pointer is cleared. If no flow owns it, I call radius_sess_delete directly. Deleting the entry alone would leave the other flow with a dangling session pointer.

If creation then fails, the new flow has no session. ugwd_flow_authorize must refuse access when a NAS is configured and deauthorize the flow. ugwd_flow_connect must then skip scheduling liveness if the flow is already disconnected. A test double's session belongs to no client, so it gets cleared before teardown. Tests should check that a roam ends the old session and that the new flow gets a fresh one.